Copying a calendar year from a source calendar that has no days for that year currently wipes that year from every target calendar and leaves them empty. It should instead warn the user that the source lacks that year and leave all targets untouched. This applies both to duplicating into one calendar and to copying into a range.

CopiarAnoCalendario checks that the year is valid and computes the day limits for January 1 to December 31. It then loops from Desde to Hasta, skipping the source, and copies into each target. The per-target work apparently clears the target's days in that range before inserting the source's rows. So when the source has no rows for the year, each target loses its year and gets nothing back. I'll confirm that in the loop body. The fix is one COUNT(*) on CALENDAR for Codigo = Origen within the same limites, done once before the loop. If it returns zero, I call MensajeAdvertencia naming the calendar and the year and return false. Checking inside the loop would warn once per target, and by then the loop may already have deleted something.

Both the duplicate button and the range-copy button probably go through this function, so the one guard should cover both. A test should run with every engine and for both paths. It should check the exact warning text, check that targets 2 and 3 keep their 365 rows for 2025, and check that the source still has its 366 rows for 2024.